When an NPU chunk needs an I/O slot, the scheduler asks only for cores whose watchdog has a free slot at that moment. The chunk can then wait on a busy core while another candidate with a slot frees up first. Chunks should run on whichever slot-bearing candidate core comes free first.

Today lockCoreWithIoSlot filters `candidates` down to the cores whose watchdog has an I/O slot free, and asks only for those. If none has a free slot, the worker waits, holding nothing, until a slot goes free. The trouble is the filter: it is a snapshot. A core whose slots are full now may free a slot before the chosen cores free up, yet the worker has already narrowed its request and won't get it. That leaves the chunk waiting longer than it needs to. I'd rather keep the "wait for a slot when none is free" path and, when at least one slot is free, ask for every candidate. Whichever core is granted first wins. If that core's watchdog then has no slot, the worker releases the core at once and goes back to waiting for a slot, so it never sits on a core it can't use.

The cost is a possible churn of grant-and-release when a core without a slot comes free first. That seems acceptable because the worker holds nothing while it waits. The no-watchdog case stays as before: that core is locked as it is and reported by the caller. I still need to check how slot-freed wakeups and the Stopping and DriverFailed results interact with the new release path. A test should cover two candidates, with the slotless one freeing first and a slot freeing later, and confirm the chunk ends on a core with a slot and no core stays locked in between.